The nvmail test files each carry their own private copy of a small helper that runs the tool and glues standard error onto standard output before checking the result. The XML test and the main nvmail test hold identical copies. Other tests likewise repeat small helpers such as log-text and byte-span conversions. I want the shared test support to offer this merged-output run once, and the tests to use it. The duplicated helpers should go, so the tests cannot quietly drift apart.

Today the XML test defines, in an anonymous namespace, a `run` function that calls `test::nvmail(args)`, appends `r.err` to `r.out`, and returns the result. The main nvmail test file has a byte-for-byte copy of it. Both suites depend on this merged view: when a status check fails, the failure message prints `r.out`, and a tool error would otherwise be invisible. The right home is next to `nvmail` in the shared support header, as an inline `nvmailMerged` in `norvane::test`. I'm not just keeping the local name `run`, because a file-local name like that can collide or mislead. A name that says stderr is merged reads clearly at each call site.

In the XML test I'll drop the anonymous namespace, pull in `norvane::test` with a using-directive, and keep the `Result` alias pointing at `NvmailResult`. Every `run(...)` call becomes `nvmailMerged(...)`. That covers the to-xml call that prints to stdout, the one that writes a file, and the from-xml readback. Behaviour has to stay exactly the same. The expected XML and header strings compare `r.out`, which now includes stderr. So a successful run must still write nothing to stderr, as it does now. The existing assertions already pin this down, and no new test is needed. The other nvmail test gets the same substitution, with a `using test::nvmailMerged`.